On the Form8 settings screen, screen readers announce the seven check boxes with no name, because each box has no caption and a separate label beside it says what it does. Each box should be announced by the setting it controls, so children using assistive technology can tell them apart.

In the Form8 constructor, `arrangeControls()` places the check boxes `CheckHadd`, `CheckHsub`, `CheckMhard`, `CheckDhard`, `Check1`, `CheckMulti` and `CheckDiv`. None has a caption of its own. The meaning sits in neighbouring labels, which assistive technology does not tie to the boxes, so each one is read out as an unnamed check box. The control base now has `setAccessibleName`, which forwards to the widget. The other forms use it the same way: Form5 names its own `Check1` "Allow Less Than Zero".

I give each box the text of its label, such as "Harder Add Problem" and "Allow Divide". I put the seven pairs in a small table and loop over it, as ReadMe does for its option buttons, rather than writing seven separate calls. I set the names after `arrangeControls()` and before the handlers are connected. Putting captions on the boxes instead would change how the form looks.

A test should build Form8 and check that `accessibleName()` on each of the seven boxes returns its label's text. It should also check that the captions stay empty.